A component's page lists where the scan found it, but each place shows only the path, the match kind and the class count. The index now records more for each place. It records the version found there and how that version was established, or the candidate versions when they could not be narrowed down. It also records the version the archive's own metadata claims and, for relocated matches, the package prefix the classes were moved under. None of this reaches the page. Users should see, for every place, the version and its basis, any disagreeing claim, and the relocation prefix. All of it must appear as plain text.

Today PlacesScript builds a JSON array of rows with "path" and "how". "how" is the match plus the class count. The injected script turns each row into a list item through textContent, as "path (how)". The places come from ListPlaces, which only reads path, match and classes. The index's other foundIn attributes never get that far, so the page cannot show them.

I keep the JSON-plus-textContent route and do not build HTML strings in C++. Versions come from archive metadata, so they are as untrusted as paths. Treating them the same way means a hostile version string ends up as a text node, just as a path does. The relocation prefix goes into "how" as ", under <prefix>" because it describes the match. The version story gets its own field, and the script appends ": <version text>" only when that field is non-empty. Places without version data then render exactly as before, and the existing expectation for the "direct, 12 classes" rows stays true.

The wording lives in a static VersionText so it can be tested without a browser. A known version reads "version X from …", with the basis turned into a caption. Fingerprints, metadata (pom.properties), manifest and filename each get a caption, and anything else, including "catalogue", falls back to "from the catalogue". Without a version but with candidates, the text reads "one of a, b". A claimed version adds "the archive's <claimedBy> says Y", joined with "; " if there is already text, with "metadata" standing in for an empty claimedBy. With none of these the result is empty. CPlace needs the new fields, and ListPlaces must fill them, splitting candidates on whitespace.

Tests should pin down several things. A relocated place with candidates and a disagreeing pom.properties claim should show the prefix, the candidate list and the claim. A fingerprinted direct match should show its version and basis. A version string containing a script tag must come out as literal text, with no script element and no change to the document title. The old places assertion should still hold unchanged.